The nesting measure that decides whether an HTML document is shown as a page reads markup the way a browser would. The text engine that actually lays the page out reads it differently. It treats markup inside script as real, accepts blanks after '<' and quoted names, and adds a missing table around a stray cell or row. A document can therefore pass the depth and table limits and still nest far deeper once laid out. The measure should follow the engine's reading and, where unsure, count deeper rather than shallower.

Today gnezdenjeHtml splits the document with Razclenjevalnik and stacks open elements the way a browser builds them. Void elements hold nothing, script and style contents are text, and cells, rows, list items and paragraphs close when the next one begins. That is the wrong model for the limit checks. The engine that lays the page out opens a tag at every '<', even with blanks after it or a quoted name. It counts markup inside script. It gives a cell or row found outside a table the table, and for a cell also the row, that it lacks. So "<script>'<table><table><table>'</script>" measures as one element now but nests three tables once laid out.

I will write a separate MeritevGnezdenja that follows the engine's reader and leave Razclenjevalnik for producing text only. Patching the browser-style parser instead would tangle two different readings in one place. Where I cannot mirror the engine exactly, the count must err upward. An element the engine might close early stays open. A name that a character reference could spell is taken as a table. The void-element list goes, and paragraphs no longer close each other. I will also stop Razclenjevalnik from recursing into naslednji() after a comment; it will hand back an empty text piece instead.

Tests need to pin down several readings. Markup inside script counts. A lone '<' yields one element. "< table>" and quoted names count as tables. A quote inside an unquoted value does not hide the tables after it. Stray cells and rows bring their table. Nameless tags hold nothing. Self-closed tables add nothing. The fuzz harness bound must widen to three elements per '<'.